The option request dialog does not get the terminal's skinned caption bar that the other dialogs have. It should be dressed like them, with the caption bar showing the dialog's window title, so the dialog looks and reads consistently with the rest of the terminal.

Today the TOptRequestForm constructor connects the Request and Cancel buttons and calls SetTexts, and then it stops. It never hands itself to the skin, so no slim caption bar is attached. The other dialogs probably get theirs through TSlimForm::DressDialog. I want to reuse that same entry point instead of building a caption bar inside this form. That keeps the look in one place. I'll call it at the end of the constructor, after SetTexts. That way the window title is probably already in place, and the caption can copy it.

The test should pin down two things. First, that TSlimForm::Of on the freshly built dialog returns a form, so the dressing really happened. Second, that the form's Caption() equals dialog.windowTitle(). I'll check this right after construction, before FormActivate runs. The existing listing and request checks stay as they are. I still need to check whether a later language change, one that calls SetTexts again, also updates the caption. The test only covers the initial title.